When the liga command's answer on Windows goes into a file or a pipe, for example a CSV export redirected with ">", it does not arrive as the UTF-8 bytes the command produced. The text is re-encoded into the system code page. The byte order mark does not survive as UTF-8, and umlauts come out in the code page. A spreadsheet then no longer recognises the file as UTF-8 and shows broken characters. The redirected answer should be exactly the bytes the command produced. In a console window the answer should still show umlauts correctly.

Today main decodes the answer's bytes with a QStringDecoder set to keep the initial BOM, then hands the resulting QString to printCommandLineAnswer. On Windows, write first tries GetConsoleMode. In a console it uses WriteConsoleW, which is fine. For a file or pipe it replaces "\n" with "\r\n" and calls toLocal8Bit. That is the cause: the BOM character and any non-ASCII text pass through the local code page, which probably cannot hold U+FEFF and certainly does not give UTF-8. The CSV loses the marker a spreadsheet relies on. Keeping the BOM in the decoder achieves nothing once the code page step runs after it.

I don't want to switch write itself to UTF-8. printCommandLineAnswer serves plain text answers, where the code page and CR LF are the correct behaviour for a console program's redirected output. Instead I add a second entry point, printCommandLineData, that takes the answer as a QByteArray and the error as a QString. I pull the console branch out into writeConsole, which returns whether the handle is a console, and the WriteFile call into writeBytes. write and the new writeData then share both helpers. For a console, writeData decodes with QString::fromUtf8 and uses WriteConsoleW. Otherwise it writes the bytes untouched, with no CR LF translation and no re-encoding. The error text goes the same way as UTF-8. The non-Windows implementation needs the same function, using fwrite for the raw bytes, and main can drop QStringDecoder.

One edge case: in a console the BOM is probably decoded to U+FEFF and passed to WriteConsoleW. That needs a look, but it should be invisible or harmless. A test should redirect a CSV export to a file and check that it starts with EF BB BF, keeps its umlauts as UTF-8 and keeps bare LF line ends. It should also check that an empty answer writes nothing.